The randomized job test almost never hits a target rate that divides the sample rate evenly, or equals it. The reworked down-sampler treats whole-number ratios through a separate path, so those cases go unexercised. The random jobs should reach them regularly.

RandomJob draws sampleRate and targetRate independently from RandomRate. Two independently drawn rates rarely land on an exact integer ratio, and only rarely coincide. The job execution now designs a low-pass and plans the down-sample up front, then filters only the samples the down-sampler reads. Whole-number ratios take their own path through the down-sampler, so that path gets almost no randomized coverage today. I would rather bias the generator than write a separate fixed-case test, because every other random parameter still varies around it.

About one time in four, I pick a step from 2 to 13. I set targetRate to sampleRate / step, then rebuild sampleRate as targetRate * step so the ratio is exact. That means the rates lose their const. Separately, about one time in eight, I force targetRate equal to sampleRate to cover the identity ratio. What I still need to check is that a small sampleRate divided by 13 cannot give a targetRate of zero, or of anything too small for the job to accept.